The description menu builder's public methods (Build, Menu, Popup, PopupPosition, Choose, ShownCaption) are capitalized, and so are members of neighbouring classes such as the search value menus (Rebuild, Menu, ValueOf, ShownCaption) and the value tree editor's test-facing helpers (ShownTreeText, CanDropOn, DropValue). Qt's own API and our slots, signals and private helpers like fill and chosen start with a lowercase letter, so every call site mixes two conventions. These methods should follow the lowerCamelCase convention, with behaviour left exactly as it is. Call sites and tests should read consistently.

In DescriptionMenuBuilder, the private helper fill and the signal emission through chosen already use lowercase names. The public surface does not: Build discards and rebuilds a field's menu, Menu returns the stored QPointer's data or nullptr for an invalid field, Popup opens the menu at PopupPosition, Choose forwards an action's field property and entry path to chosen, and ShownCaption doubles '&' and turns tabs into spaces. Nothing is wrong with any of this logic. The only issue is that the names clash with Qt's convention and with the rest of the class.

I'll rename each of these to its lowerCamelCase form in both the header and the source. Leaving the old names in place as forwarding aliases would keep two spellings alive, and that mixed style is exactly what I want to remove. There is one real snag. Once Menu becomes menu, the local variable in popup that is currently also called menu would shadow the member function it is initialized from. Writing `QMenu* menu = menu(field)` would not compile as intended, so I'll give that local a different name, shown. The lambdas in fill that call Choose, and the addAction and addMenu calls that use ShownCaption, all need to switch to the new names. The fill function's own local parameter named menu is a QMenu* that only shadows the member inside fill, and fill never calls the member, so that is harmless.

The same pass covers SearchValueMenus (shownCaption, valueOf, rebuild, menu) and the tree editor's shownTreeText, canDropOn and dropValue, so the convention holds throughout. The wiring test fixture already has its own helpers named menu and choose. After the rename they call descriptionMenus().menu and .choose, which reads naturally, and there is no clash because they are called on another object. Any other callers, probably the main view that pops up these menus and builds them, still need a look so nothing keeps using the capitalized names. The compiler will flag any that are missed.

Behaviour is unchanged, so the existing tests are the specification. They should simply call the new names and still pass. BuildsEveryLevelWithPlainCaptions checks that menu(1) is the built menu, that menu(2) is nullptr, and that "Salt && Pepper" has its ampersand escaped. ChoicesBecomeValuePathsAndCommands covers choose. The wiring test compares the popup's pos() with popupPosition(edit). The drop tests cover canDropOn and dropValue.